On a pseudo-terminal, where the writer paces output by the clock, two things misbehave. The writer wakes roughly once per character, which costs a lot of CPU over a long write at a slow rate. Dropping queued output with a flush, for an ahead job, a cancellation or an overdue job, also discards what the far side simply has not read yet, so a reader that has stopped is never noticed. A hang-up of the far end should stop a job even while it is still being handed over. An ahead job should follow quickly, and only the pace's short lead should precede it.

Today `ClockPacedLine::Room` hands over nothing once the clock's queue reaches `kAhead`. Otherwise it hands over exactly what fits below `kAhead`, so after the first burst each freed character slot lets in one more. `UntilRoom` waits until one character's worth of room opens, and the general wait limit is `character` clamped between `kMinDrainPause` and `kMaxDrainPause`. In steady state the writer wakes about once per character time, or at `kMinDrainPause` if that is longer. That is the CPU cost. I want hysteresis instead: refuse while more than half of `kAhead` is queued, then top up to `kAhead` again with at least one character. The writer then wakes a few dozen times a second instead of per character.

With that, `UntilRoom` no longer needs the character length. It is just the time until the queue falls to `kAhead / 2`. Completion needs its own timer too. A sent job is done when every character but the ones written after it has left, so I'll add `UntilSent(now, character, behind)`, computed from `free_at_ - character * behind`. For the front sent job, `behind` is `written_total - sent.front().end`. On a paced line the wait limit becomes one of three things: `UntilRoom` if the current job is held back, `kMaxDrainPause` if it is waiting on POLLOUT, or unbounded if there is no current job. That is then capped by `UntilSent` for the front sent job and floored at `kMinDrainPause`, and deadlines still cap it afterwards. Unpaced lines keep the clamp on `character`. The old separate held-back adjustment goes away because it is folded in.

Next, `tcflush(fd, TCOFLUSH)` is used in three places: on cancellation, before an ahead job, and on an overdue job. On a pseudo-terminal, flushing throws away what the far side has not read yet. If the reader has stopped, we would keep discarding, and it would never refuse more or show as stuck. On a paced line, what the clock counts as held is at most the pace's lead, and a UART's FIFO would send about that much anyway. So I'll route all three through one helper that flushes only when `!paced`, with a comment explaining why. The ahead-job comment should also say that on a paced line the pace's lead still goes out.

The hang-up probe currently runs after handing over and only when `sent` is non-empty. A job that is still `current`, such as a second of line being handed over, is not caught that way until it has moved to sent. I'll move the `HungUpNow` check before the hand-over and make it fire when either `current` or `sent` is non-empty. Then only what had left by the previous look counts as sent, nothing more is written to a gone far end, and `Fail(EIO)` ends the rest. The existing test `AWriteCutByAHangUpIsNeverComplete` covers both phases and should still pass. I should check that the EIO path for real ttys, where the driver's queue probe fails, still reaches `Fail` on its own.

Edge cases: `Room` must not return zero when the queue is empty, even for a character longer than `kAhead`, so the lower bound of 1 stays. `UntilSent` can go negative, so it is clamped at zero, and its multiplication needs a `duration_cast` back to nanoseconds. A limit of `nanoseconds::max()` with no current job is only reached when `sent` is non-empty, so the min with `UntilSent` bounds it.

Tests: a paced-line test where an ahead job written 200 ms into a one-second background finishes within a short bound, and the background ends with ECANCELED. What the master reads should be only 'b's followed by "ahead", well short of the full background. The existing CPU bound on a paced pseudo-terminal should hold comfortably. The port recorder's model also needs to treat ahead writes as following roughly a FIFO's worth of characters and dropping packets that had not begun, and its test should check that.